After importing photos or loading the saved list, the grid has no active row, so the move and remove commands do nothing until the user clicks a row first. The grid should land on the last row after an import or a load, so those commands work straight away.

Today runImport hands off to m_hooks.runImport and stops there. loadList fills the model and restores column widths, then also stops. Neither touches the grid's active cell, so whatever it held before stays, possibly row 0 or a stale row. The move and remove commands act on the active row, so with no row set they have nothing to act on. I'll put a small helper in both paths that calls vaSpread1->setActiveCell with the FileName column and m_model.photoCount() as the row. Rows look 1-based, so the count is the last row. An empty list gives row 0, which probably means no active cell. That is what I want, though it still needs a look in setActiveCell. In loadList the call comes after the width restore, at the very end. The helper needs a declaration in the header.

A test should import three photos and expect active row 3. Then cmdMoveTop should move that last file to row 1 and leave row 1 active. After a save, I'd reset the active cell to 0,0 and reload through the "Yes" answer. That should count one import only, show row 3 as active again, and let cmdDelete drop the count to 2.